The test session's fake connection window cannot say how much room the send queue has left, so there is no way to test code that asks before sending, such as a VT100 paste that should pace itself to a nearly full queue. The fake window should answer that question with a value each test can set. Optionally, it should shrink that value as data is sent, so a test can watch the queue fill up.

The fixture's connection window, RecordingIoProc, records every WM_IO_SEND into Sent.sends and Sent.bytes and counts WM_IO_DISCONNECT. It does not handle WM_IO_SEND_ROOM, which the real IoWndProc is gaining so that it returns the free space in the send ring. Any code under test that asks for room would get nothing sensible back from the fixture. I am adding a room value to SentLog, defaulting to IO_RING_SIZE - 1, which is probably what an empty ring reports. The fake window returns that value, so by default everything fits and existing tests behave as before. I am also adding a fills flag. When it is set, each send subtracts wParam from room, so a test can watch the queue fill without simulating draining.

I keep this as plain state on Sent instead of a callback, so a test just sets the numbers directly. Whether Sent is reset between tests still needs a look, because a leftover room or fills value would leak into the next test. Tests should pin down that a paste stops or waits when room is too small. With fills on, they should check that the total sent never goes beyond the room given at the start.